The report window's Edit menu can copy the publication tables produced by an ANOVA, but there is no way to get charts of them: the means with their letters, and the regression curves. Users want to open these charts from the report and save them as PNG, SVG or PDF. The menu entry should be available only when the report has charts.

Today NotaRichWindow::BuildMenus adds only "Copy tables" for publication output. It is disabled at first, and UpdatePublicationActions turns it on whenever report_.publication.tables is non-empty, each time the Edit menu is about to show. The publication struct probably already holds a charts vector, built from the same numbers as the tables, so the window only needs an entry point. I am adding an actCharts_ member next to actCopyTables_ and a "&Gráficos..." action that opens a modal PublicationChartsDialog, passing report_.publication, prompter_ and the window. The dialog is a separate UI unit that handles drawing and saving, which keeps the window small. The action follows the existing pattern: wrapped in cmd, given a status tip, disabled at start, and enabled in UpdatePublicationActions when charts is non-empty. That way a report with tables but no charts leaves the entry disabled.

The header needs the new member. The screenshot test should check that the chart data match the tables. The means chart needs one category per table row after the first, with the same labels and letters. The grouped chart needs three categories by four series, each letter equal to the corresponding two-way table cell.